The state file's number strings are read too loosely, and its error messages can quote file contents verbatim. Today a result or return code written as " 7", "+7", "0X82" or "010" (read as octal) is accepted. A hex string too long for 64 bits is reported only as "not a whole number". A key name, field name or kind containing a line break or control character gets copied raw into the message, which can then span lines. Numbers should be plain decimal or lowercase-prefixed "0x" hex only. Every quoted piece of the file should show as an escaped, one-line string.

Right now `whole` hands string values to `std::stoull` with base 0. It rejects a string only when nothing was consumed, when the whole text was not consumed, or when the text starts with '-'. So base-0 parsing lets several forms slip through. Leading whitespace is skipped, a '+' sign is taken, and "0X" counts as a hex prefix. A leading zero switches to octal, so "010" becomes 8 instead of 10. An overflowing value throws out_of_range, the catch sets `used` to 0, and the user is told the text "is not a whole number" rather than that it is too big. The message wraps the raw text in literal quotes, and the member path is built with a plain `"{}.{}"` from the field name. A name or value with a newline therefore breaks the message across lines.

I'd rather define the accepted grammar myself than keep patching around stoull's leniency. A string is hexadecimal exactly when it starts with "0x". The remaining digits must be non-empty and drawn from 0–9, plus a–f/A–F when hexadecimal. That check alone rules out spaces, signs, "0x" alone, "0X82", "0x-1", "1.0" and the empty string. I then convert with `std::from_chars` in base 10 or 16. It is locale-free, does no prefix guessing, and reports `result_out_of_range` cleanly. For that case I can give a distinct message, "… is above {max}", instead of lumping overflow in with malformed text.

For quoting, I'll route everything taken from the file through nlohmann's `dump` with ensure_ascii on. The result is always a JSON string of printable ASCII, with \n and \u0085 escaped and the quotes included. Member paths get a helper that keeps plain words (letters, digits, '_' and '-') bare, as in "keys.F0Ac". Anything else, including an empty name, gets the quoted form. The unknown-kind message currently uses `kind.dump()` without ensure_ascii, so a U+0085 would pass through as raw bytes. It should use the same escaping: a string kind goes through the JSON-string helper, and a non-string kind is dumped with ensure_ascii too. Field paths in `parse_fault` switch to the helper. The path for key names under "keys" is probably built elsewhere in the parser and needs the same treatment.

Edge cases deserve care. "0" must still parse, and "0xFf" mixes cases after a lowercase prefix. A long hex value like "0x1000000000000000000" overflows 64 bits before any per-field max is applied, so the overflow path has to name that field's max. For a return code that is 4294967295.

The tests should cover both sides. In the existing table of wrong fields, I'll add cases checking that a key name with a line break or a space shows escaped and quoted. The same goes for an unknown field name with "\n", a number string with "\n", and a kind carrying \u0085. A new table-driven test feeds result strings through `fmt::format` and pins each accepted form to its value, including "010" being 10. Each refused form should yield exactly "faults[0].result: "<text>" is not a whole number". A final case checks the huge hex code against the "is above" message. The test file needs the fmt and optional includes.